After a successful split, starting another run that gets refused leaves the first run's summary on the status line. One example is a second run whose save folder no longer exists. That summary now reads as if it described the new run, which made nothing. In that case the status line should say plainly that this file was not split and no parts were produced.

Two paths can end a run without making anything. The first is in Command4_Click, where checkSplitRequest returns no plan and we only show the message box. The second is in showSplitOutcome's non-done branch, where ztl is restored to statusBefore_ and statusShowsChoice_ is reset. Neither path touches the status text beyond that. If the label held a previous run's summary, it stays there and wrongly describes this run. Clearing the label or always overwriting it would be wrong, because the existing test refusalBeforeAnyPartLeavesTheStatusLine expects a refused run to leave the file-name display alone. So I'll only overwrite when the label is not showing the choice (statusShowsChoice_ false) and a file has been chosen (dialogFileTitle_ non-empty).

I'll add a small helper called from both paths. It is passed the request's baseName in the first path and baseName_ in the second. It shows a new engine text, notSplit, which needs declaring and defining alongside interrupted and cancelled, plus a header declaration for the helper. A GUI test should cover two runs: the first succeeds, the second is refused because its folder is gone. It should check that exactly one message box appears and that ztl reads exactly "【书.Txt 】分割失败,没有生成分割文件".